Bill actions that touch many rows repeat the same database reads, and when an action writes several log rows it inserts them one at a time. Each action should avoid these repeat round trips, so that batch saves and approvals run faster and produce the same rows and logs as before.

Today OpenMonth reads Sys_Setup.NowDate the first time it is asked within an action. PostingPeriodScope, though, already reads the period under lock, including nowDate. So I want a RememberOpenMonth(nowDate) that fills the same action memory, g_action->month and monthRead. It does nothing when no ActionScope is alive, so nothing carries over between actions. An invalid date must store an empty string, matching OpenMonth's "empty when the set has none". Log writes one row per statement. I'll add a LogRow struct and a vector overload that builds one multi-VALUES INSERT. Server time and PC name are read once for all the rows.

I keep the single-row Log as a thin wrapper, so existing callers stay as they are. The batch insert still sits inside the log_row savepoint, so a failed log never fails the action. An empty vector returns early; otherwise "VALUES" with nothing after it would be invalid SQL. saveIn can then collect its row through an optional pointer, and the caller writes all rows together. Tests should check that N rows come out with the same Indate and column order. They should also check that OpenMonth gives the remembered month without another read, and an empty string for an invalid date.